Full-width input from East Asian input methods, such as "１２．５" or "－５", is misread in number boxes. The digits already read, but full-width separators, signs and exponent markers do not. A refused "．" can even let the digits on either side join. These forms should read exactly as their ASCII counterparts do.

Today codePoints drops direction marks and otherwise passes each code point through unchanged. Digits from any script are probably recognised later by their Unicode decimal value, so "１２" already reads as 12. The full-width period, comma, hyphen-minus, plus, apostrophe and Latin letters in the range from "！" to "～" are left as they are, though. None of them matches the separator, sign or exponent sets. So in a box a "．" is refused, and the next digits land straight after the earlier ones.

I'll fold the whole block onto ASCII at this one normalising point by subtracting its fixed offset from "!". That is simpler than adding every full-width variant to each separator and sign list. The ideographic space U+3000 falls outside the block and is presumably already a space character. The header comment needs the same note. Tests should pin "１．２５０", "－４６，５００", "１．５Ｅ－３" and "＋４６＇５００" per desktop, plus keystroke-by-keystroke typing in the spin boxes.